The family service's sources don't match the project's formatting style. Several lines run past the usual width: the folder-creation error in the account code, the code-page error, the write of the tries record, some socket calls in the service, and option entries in the entry point. The column padding in the account file-name table is uneven, and a trailing comment in the account header sits out of line. Please bring these files into the house format with no change in behaviour, so a formatter run leaves them untouched and later reviews show only real changes.

In the account code, several statements run past the column limit that the rest of the project seems to keep, which is probably 100 judging by where the tidy lines break. These are the message built in makeFolder when mkdir fails with something other than EEXIST, the ternary in page() that picks between file.error and the "names no code page Tobrin knows" sentence, and the TextFile::writeBytes call in countAnswer that records m_wrong and m_lastWrong. The static names table in Account::file has one column padded wider than the formatter would pad it. The service, the entry point and the header have the same kind of drift: long g_socket_new and listener calls, long GOptionEntry rows, the g_unix_signal_add call with its inline lambda, and one misaligned member comment. My guess is that these were written by hand and never run through the formatter.

I mean to run the project's formatter over the whole set rather than fix lines by hand, so that the results match exactly what a later format check would produce. I would rather not raise the limit or fence these regions off from formatting, because that would split the style rules across the codebase. The formatter only moves whitespace and line breaks. String literals stay whole, so every user-facing sentence keeps its exact wording. The allowlist in Account::file keeps the same entries in the same order, and its guard still rejects any name not in the table. The lambda passed to g_unix_signal_add still quits the loop and returns G_SOURCE_REMOVE.

Because nothing semantic moves, the existing tests should pass untouched, and no new behavioural test is needed. What is worth pinning down is a format check that runs the formatter in dry-run mode over these sources and fails if it would change anything, so the style does not drift again.